Logging to a channel that would drop the message still costs nearly as much as a real write. Each trace call builds the full record: it formats text, copies data and converts errors. Then it takes the manager's lock, counts the delivery and only then finds that every destination filters the record out. Under load, threads logging to one channel also contend on a single usage counter. Records that no channel will write should cost almost nothing beyond being counted. Usage counts must stay exact, and every channel change must apply to the very next record.

Today TraceFormatted, TraceText, TraceData and TraceError check only g_managerAlive before they call WithRecord. So the record is always built. Delivery then takes the shared lock and resolves the name, falling back to the default channel. For a channel with no entry it bumps the atomic that UsageCounter returns. For a channel with an entry it bumps the entry's counter and follows redirection and links. The back-end's IsFiltered comes last. When the level is below the channel's, or the channel is disabled, all that work is wasted. The counter is one std::atomic<uint64_t> per name, so threads logging to the same name all hit one cache line.

I want a check before the record is built, and it must not take the manager's lock. I'll keep a fixed open-addressed table keyed by channel name: 1024 slots, at most 16 probes, FNV hashing. Each slot holds a pointer to the name, the usage counter and a "deliver from" level. Readers load the name with acquire and compare it. Inserts go through a small lock of their own and publish the name last with release. Slots are never emptied. Their name and counter pointers come from the usage map, whose entries I will never erase, so the pointers stay valid. If the table fills up, Insert returns null and the caller takes the normal path. A shared-locked map lookup would be simpler, but it puts back exactly the lock traffic I'm trying to avoid. I'll also split the usage counter into four padded slots picked by thread id, and GetUsageCount will sum them.

The deliver-from level must be conservative. With a mirror channel set, or a channel that has redirection or links, it is INT64_MIN, so the record always goes through. A name without an entry that is predefined also always delivers, because naming it creates it. A name that is neither gets INT64_MAX, since nothing there can write and it is only counted. Otherwise I ask the back-end through a new virtual, LowestWrittenLevel. It mirrors IsFiltered: the config level when enabled, INT64_MAX when disabled. The null back-end returns INT64_MAX. Any back-end that filters some other way has to override both. While a pending configuration exists I skip the fast path completely.

Staleness is the real risk. Any change to the channels must show up in these levels before the next record. So I refresh every slot, and the default route, inside the exclusive section: in the Lock destructor for an exclusive hold, and in WithExclusive before it drops back to shared. A reader sees either the old state or the new one. Routes get added during delivery for non-regex names, which also keeps the default route current. Null or empty channel names use the default route. To refresh from the destructor I need to know whether this manager's lock is held. So I'll replace the file-level thread_local t_lockMode with a per-manager ThreadSlot exposed through HeldMode, which probably scopes the held mode to this manager rather than to the thread.

Along the way, VisitedList gets an empty constructor. Its 64-entry inline array is still initialised on every delivery, because std::string_view's default constructor runs for each entry.

The test has to prove that every change reaches the next record. Raise a level, log a filtered message, lower the level, log again. The second message must arrive, and the usage count must still rise by exactly two. A disabled channel that gains a link, or gets a mirror set, must pass records on until that is undone. Records with no channel name must follow SetDefaultChannel. A removed channel receives nothing, and once re-created it receives records immediately.